When `--drive` or `--fail-dos` is followed by another bare word, that word is taken as a second value for the option. It should instead pass through to the DOS program as one of its arguments, such as a style argument like "h". Right now the program is left without those arguments, so it misbehaves.

`parse_command_line` registers `--drive` and `--fail-dos` with CLI11's `take_all()`. The options can repeat, and every occurrence's values are kept. Nothing limits how many positional words each occurrence takes, so the parser keeps pulling following non-option tokens into `drives` or `faults`. Those tokens never reach the positional `ARGS` vector bound to `*dos`. A command line that ends with `--drive X h` loses the "h" meant for the DOS program, and the `--drive` values come out wrong as well.

I want each occurrence to take exactly one value. `allow_extra_args(false)` does that and keeps `take_all()` semantics for repeats. Switching to a fixed expected count could change how repeats are merged, so I avoid it. I apply the same fix to `--fail-dos` because it has the same problem. A test should check that `--drive A h` gives drives equal to A and dos equal to h, that the multiple-occurrence behaviour is unchanged, and that `--fail-dos` behaves the same way.